The test that imports a transparent 8-bit bitmap only tries pictures whose colours are spread evenly over the pixels: 5, 255 or 256 colours, each used about equally. It never covers a palette that is already in order of use, where each colour appears in fewer places than the one before. In that case the map optimisation leaves the unused entries after the used ones. We want a case proving that those unused entries are still dropped and that black is still appended as the transparent entry.

Separately, two test files carry the same named list of opaque colours for clear-place pictures. It should be defined once.

Today ATransparentBitmapGetsAppendedBlackAsItsTransparentIndex loops over Used in {5, 255, 256}. It fills a 16 by 16 picture with index i % Used from a 256-entry table of RGB(i, 100, 255 - i) and takes the bottom-left pixel as the transparent key. It then checks that the frame's map has min(Used + 1, 256) entries and that the transparent index points at black. With i % Used, the colours are used nearly equally and in no particular order, so the optimiser has to reorder them by use. That leaves untested the input where the palette is already sorted by falling use. As I understand the optimiser, that input leaves unused entries sitting after the used ones rather than mixed in. If the trimming of unused entries depends on the reorder actually moving things, a palette that is already ordered could keep all 256 entries and push black out or onto the wrong slot.

So I want a fourth case: five colours with strictly falling counts. I turn the loop element into a small struct holding Used and a Falling flag, and for the falling case I compute the index from thresholds. Pixels below 100 get colour 0, up to 170 get 1, up to 220 get 2, up to 245 get 3, and the rest get 4. That gives 100, 70, 50, 25 and 11 places, which is strictly falling, so the table's first five entries are already in use order. The key pixel, Rows[15][0], is pixel 240, which is colour 3. Every place of colour 3 has the key's colour, so all 25 are clear, and the transparent entry is still expected to be a separate appended black. The existing assertions already say what I want: a count of Used + 1, which is 6 here, and black at the transparent index. I only widen the comment to say a palette's unused entries go. I keep Used in the streamed failure messages. Since two cases share Used = 5, a failure message alone won't tell them apart. That is acceptable, but I'll keep it in mind when reading a failure.

I could have written a separate test for the ordered palette. But the setup, the import and every assertion are identical, and only the pixel pattern differs, so a flag in the existing table keeps one place to maintain.

The second concern is duplication. ClearPlacesOfATrueColourPictureStayClearWhateverItsColours here and ClearPlacesOfAPictureShowWhatLiesBelowOnEveryRoadIn in the document tests each build the same Many ramp of RGB(i, 255 - i, 7i mod 256) and the same ten named cases: white, yellow, grey, silver, orange, blue, black, two, 255 and 256. I move that into the shared test helper header as ztest::TNamedColors with a ClearPictureColors() function that returns the list, and both loops iterate over it. The helper returns by value, so each loop binding by const reference in a range-for is fine, because the temporary lives for the loop. Nothing about the cases or their order changes, so the SCOPED_TRACE names stay the same.

The pinned behaviour is that an import with a transparent key yields a map of the used colours plus a trailing black, whatever order the source palette's use already has. The clear-picture tests should behave exactly as before.